Date and number entry behaves differently from form to form. Date pickers across the stock card, work order, invoice, voucher and search screens are plain widgets with no shared behaviour. Each form also builds its own "not a valid number" warning, and some fields quietly turn bad input into zero. We want all date fields to behave alike, and every number field to reject bad input with one consistent message.

In the stock save form, `EditTarih` and the price-date field are created as bare `QDateEdit`s. Each then gets the dd.MM.yyyy format and a calendar popup set by hand. In `alanlariTopla`, a value that `ParseMoney` cannot read triggers a warning built inline from a string literal. That same literal is repeated in the vehicle field panel. Elsewhere it is worse. The work order form strips dots and swaps commas before calling `toDouble`, so "abc" silently becomes a KM of 0. The invoice grid ignores a bad price or discount and leaves the typed text showing.

I want the behaviour to live in one place. `TTarihEdit` replaces `QDateEdit` at every construction site. It is probably a subclass, because helpers such as `BosTarihEdit` still return `QDateEdit*` and loops still iterate over `QDateEdit*`. The warning text moves into `SayiDegilMesaji`, and `SayiOku` does the read-and-warn for callers that only need a yes/no. In this file I only swap the two date widgets and the message. `ParseMoney` stays as the parser so the KDV handling below it is unaffected. In the work order form, `fromWidgets` now returns bool so a save can stop and focus `EdKm`. In the invoice grid, a bad price or discount cell is redrawn from the model. Tests should check that non-numeric text is refused with the shared message and never stored as 0, and that every date field keeps its format and popup.